The project-loading dialog class WDLGPROJEKTLADEN sits in the global namespace. Its helpers, such as the project choice model and the project table reader, live in tessarin::projects. Because of this, every use of them has to be spelled out in full. The class belongs with the rest of the projects feature. It should live in tessarin::projects so it is grouped consistently with its neighbours, and so global-namespace clutter shrinks. Behaviour must not change.

WDLGPROJEKTLADEN is declared and defined at global scope. It reaches into tessarin::projects in several places with full qualification: it constructs a ProjectChoiceModel, fills it from readProjectTable(), and reads ProjectChoiceModel::InfoRole when a list item is clicked. The header also names tessarin::projects::ProjectChoiceModel for the projects() accessor and the projects_ member. The project explorer gets the same treatment alongside: its using-declarations go away and it opens tessarin::projects too. The shell types used by the tests end up under a shell namespace.

I'll wrap both the header declaration and the whole implementation in namespace tessarin::projects and drop the now-redundant prefixes. I won't add using-declarations. References to tessarin::fennick, tessarin::gui and Ui:: stay fully qualified, and they still resolve from inside the new namespace. The dialog's object name string and its UI base are unaffected. Because the class moves namespace, any code that names WDLGPROJEKTLADEN unqualified from outside will stop compiling, and those callers still need a look. Moc output should follow the namespace automatically. Existing dialog tests should keep passing unchanged in behaviour, though they may need qualified names. A build of every call site is the real check here.